The account request code currently does everything for one call to the account service in a single place. It sets up the HTTP exchange and applies the time limits, and it also reads and judges the answer: the response size cap, strict UTF-8 and JSON object checks, the success envelope, and error-code validation. Because the answer rules sit inside the networking coroutine, they can only be exercised through a live HTTP exchange, and the request code is harder to read. I want the rules for judging an answer to live on their own so they can be tested directly, while the service's behaviour stays the same.

Right now `AccountRequest::send` reads chunks into a `std::string buffer`. Whenever the buffer grows past `maxResponseBytes` it cancels the stream and throws `account_response_too_large`. At the end of the stream it runs `decodeObject`, which rejects invalid UTF-8 and any non-object JSON as `account_unavailable`. After that it returns the object only when the status is from 200 to 299 inclusive and `ok` is a boolean true. Otherwise it throws the service's `error` string if `isWellFormedErrorCode` accepts it: non-empty, at most 64 characters, only lowercase letters and underscores. In every remaining case it throws `account_unavailable`, and every throw carries the status.

The transport work and the verdict on the answer have nothing to do with each other, so I am moving all of the judging into an `AccountAnswer` object that is built with the status. The loop will only pass each chunk as a `std::string_view` to `answer.append`, and the coroutine ends with `co_return answer.result()`. I considered keeping the static helpers on `AccountRequest` and testing them there. That would still leave the size cap and the envelope logic inside the coroutine, so a separate accumulator is the cleaner split. Removing `maxResponseBytes` and `isWellFormedErrorCode` from the public header also means callers lose that surface. Any remaining users of those names elsewhere in the project still need a check.

One detail to handle carefully: the old loop called `cancellable.cancel()` before throwing on oversize. In the new loop, `append` throws on its own, so the explicit cancel no longer happens at that point. I need to confirm that unwinding the coroutine still releases the stream and the cancellable properly, or decide whether the cancel call is still wanted. The cap must also keep firing as soon as the running total passes the limit, not only at the end of the stream. The comparison stays strictly greater-than, so a body of exactly the cap is still accepted.

Tests for `AccountAnswer` should pin down the following:
- Accumulated size at exactly the cap and at one byte over.
- Invalid UTF-8 split across chunks.
- Arrays and other non-object JSON.
- `ok` set to a non-boolean or to false.
- A 2xx status with no `ok`.
- A non-2xx status with `ok` true.
- Error codes that are empty, 64 characters, 65 characters, or contain uppercase letters or digits.
- The status value carried in each thrown `BrowserAccountError`.